Reading a file today has no size bound, so a huge or sparse file, or a device that never ends, is read whole into memory. Such files should be refused with a clear "file too large" error that states the limit. Where the file's size is known, the refusal should come before anything is read. A sensible default limit applies when the caller gives none.

read_file is the path by which image bytes reach the decoder. That includes crosshair previews and screenshots found in VPK archives. With no size bound, a gigabyte sparse file or /dev/zero is read into memory until allocation fails. I want read_file to take a maximum size, with a default of 64 MB. It should check the size the filesystem reports before reading. For a file whose reported size says nothing, such as /dev/zero, it should also stop once the bytes read pass the limit. The error comes from a shared helper, file_too_large. It prints whole megabytes as "over N MB" and any other limit as "over N bytes".

The test has to pin down the boundary. An 8-byte file reads fine at a limit of 8 and fails at 7 with "over 7 bytes". A 1 GiB sparse file fails at an explicit 64 MB limit and also at the default. /dev/zero fails at 1 MB, but only off Windows. VPK entries that declare an oversized length should hit the same error before any allocation.